When a table file's header count fields are wrong, the load error gives only the final, truncated number, for example "count field 2 is 58367". It does not show what was written in the header. A field holding "9999999999", "-1", "abc" or stray tabs and NULs is impossible to spot from the message. The error should also show any field whose text does not read plainly as the value used.

Today loadFile parses each 10-byte field with parseCountField and cuts the result to 16 or 32 bits depending on layout.wide. That truncated number goes to checkFileCounts and into the size check. Once the value is cut, the original text is lost. A header of "9999999999" shows up only as 58367, and "-1" only as 65535. I'll add countFieldReading(field, held). It returns an empty string when the field is blanks around a single number whose value equals what is held. Otherwise it returns text like "'-1' read as 65535", quoting the trimmed field with control bytes escaped as \xNN.

loadFile builds up "; <fieldName> holds <reading>" for each odd field. It appends that to both the count-error message and the file-size message. This way the checks stay unchanged and only the messages gain detail. The unit test should pin down several cases: blank (held 0), right-aligned, a leading '+', zero-padded, negative, overflowing, non-numeric, two numbers, a tab and an embedded NUL. It should also check that each field is exactly 10 bytes. A loader test confirms that the reading appears along with the existing count-error text.